Each vector-using part of the engine picks its processor path on its own: the wide fill checks CPU features directly, and the seed batch uses load-time dispatch. There is no way to force one path. The fill, the seeding and the generation benchmark should all follow a single chosen path. That path should be selectable through GRIDLET_ENGINE_PATH, so each path can be measured and compared on one machine.

Today WideBoardAvailable() decides on its own by checking avx512f, avx512bw, avx512vl, avx512bitalg, bmi2 and popcnt with __builtin_cpu_supports. SeedBatch in the fresh-draws code uses target attributes and lets the loader choose among default, avx2 and x86-64-v4. Because the two choices are independent, nothing stops them from disagreeing, and nothing lets a benchmark pin one path. I route both through ActiveEnginePath(). The wide board becomes available only on kAvx512Bitalg. SeedBatch becomes an explicit switch that sends kAvx2 to the 8-lane version, sends kAvx512 and kAvx512Bitalg to the 16-lane version, and otherwise falls to the portable 4-lane one, which is also what builds without GRIDLET_HAVE_WIDE get.

In the header I only need to update the comment on CountFillWide so it says which engine path the wide fill belongs to. The feature probing should now live behind ActiveEnginePath, and that still needs a look to make sure it refuses a forced path the processor lacks. The benchmark labels its run with EnginePathName. Tests should pin two things. Every path must give the same seed batches and the same fill results as the portable one. The wide fill must be active exactly when the path is kAvx512Bitalg.